The procedurally drawn ball textures put their band (even textures) or two stripes (odd textures) flat around the ball's horizontal middle, so every ball looks the same and reads as a disc. The bands should follow a tilted equator so the balls read as rotated spheres, with band shading tuned to match.

Right now pic_ball_tex computes nz from nx and ny, turns a mostly-vertical mix (ny * 0.8 + nz * 0.2 - 0.1) into a latitude with asin, and marks a band where |lat| < 0.22 for even b, or two stripes where |lat| sits within 0.14 of 0.55 for odd b. Because the mix is dominated by ny and has no nx term, the band lies horizontally across the face, which is what makes the balls look flat. I want the band to follow a tilted great circle instead. Instead of the asin latitude, I project the surface normal (nx, ny, nz) onto a fixed tilted axis, roughly (0.3, 0.85, -0.43), and threshold that dot product directly. This skips the clamp and asin entirely, and the result stays well-defined at the rim, where nz goes to zero.

A linear projection does not space out like asin does, so the thresholds need retuning. The even band becomes |e| < 0.17, and the odd stripes sit within 0.1 of 0.45. I also soften the darkening factor from 0.55 to 0.6, since the band now covers more of the visible face. The level() mapping and the 51-pixel texture layout do not change. A check should confirm that band pixels appear off-centre along the tilted axis and that output values stay inside each texture's 1+60b to 60+60b range.